The stored settings forget two choices between runs: whether the cut size should fit the picture rather than use the fixed rate, and which folder pieces are saved to. Both should be written with the other settings and read back unchanged, with fit off and no folder when there is no settings file. The folder path must come back byte for byte even when it is not valid UTF-8, since older paths on disk may be in a legacy encoding and must not be mangled.

Today StoredSettings carries quality, width, height, format, tail, the alignment values, background and window position. They are written to a sectioned settings file and read back with defaults when the file is missing: quality 90, 640 by 640, format 0, alignment 2 and 2. Elsewhere the cut now gains a fit rate and the command line a save folder, but the stored settings have nowhere to keep either. So the window would lose both choices on restart.

I am adding an integer fit next to width and height, written as "fit" in the "size" section, where the size values probably already live. I want it as a plain integer in the file, like bgcolor and the window keys, so that readInt("size", "fit", 0) can check the raw value. I am also adding a string folder. The tricky part is encoding. The path should be stored and returned as its exact bytes, not sent through any UTF-8 conversion that could reject or replace sequences that are not UTF-8. Whatever routine writes and reads strings in this file still needs a look, to confirm it passes arbitrary bytes through. Missing keys must give fit 0 and an empty folder.

The tests should pin down several things. A sample with fit 1 and a non-UTF-8 folder must read back equal in both fields. The file must hold fit as 1 under "size". With no file, the defaults must be 0 and an empty string. The existing fields must keep their current round trip and defaults.